Unified patient intake can't admit anyone beyond OPD today. If the form has the IPD, critical care or OT section turned on, the whole submission is rejected with the matching IPD_NOT_AVAILABLE, CRITICAL_CARE_NOT_AVAILABLE or OT_NOT_AVAILABLE error. The intake response also always returns null for the inpatient and critical care identifiers.

Front-desk staff need to admit a patient to a ward bed, an ICU/CCU unit or a theatre booking in that same single submission. The response should report the IPD visit, bed assignment, critical care admission and visit, and OT booking that were created. A resubmission with the same request ID should return those same identifiers.

Right now the intake action handler hard-codes nulls for ipdVisitId, ipdAssignmentId, criticalCareAdmissionId and criticalCareVisitId. The atomic intake path calls refuse_unavailable_sections before it looks up an earlier submission. That call is what blocks these sections. The atomic path now opens the IPD visit, the critical care admission and the OT booking, and earlier_submission looks those same rows up again for idempotent replays.

The handler only needs to pass through whatever the outcome struct holds. It should add otBookingId next to the existing fields, and every id goes through id_or_null so absent sections still come back as null. The outcome struct probably gains these optional members and needs a check.

There's also a helper in this file's anonymous namespace, ward_of_bed, that turns a bed number into a ward label for the dropdown. Critical care bed eligibility at intake needs that same label so it can match unit names and types against the label plus the bed number. If I kept a private copy here, the two would drift apart. So I'll move the helper into the critical care rules as intake_ward_label and call that one function from get_intake_dropdown_options. The dropdown output stays the same: an ICU prefix maps to "ICU Ward", CCU to "CCU Ward", and everything else to "General Inpatient Ward".

Some edge cases matter. A bed with no linked unit should still count as eligible when its label or number contains the unit's type or name, or one of the ICU-family tokens. Lowercase bed numbers never get the ICU/CCU label, because the prefix check is case-sensitive.

Tests should cover four things:
- an intake with IPD, critical care and OT sections on returns a non-null id for each;
- an OPD-only intake still returns nulls for those ids;
- a replay with the same requestId returns the same ids;
- the dropdown ward labels are unchanged.